The proposed name for a saved report is built from the user's name plus the date. When a user name contains characters such as colon, asterisk or question mark, saving to a FAT or NTFS memory stick fails. The proposed name should leave those characters out so that saving just works.

Today nomeFileProposto trims the user name and, if it is not empty, joins it to the ISO date with a space. If it is empty, it returns the date alone. Nothing else in the name is filtered. A name like "Anna: 3*B?" therefore yields a file name that FAT and NTFS refuse, and reports often go to a memory stick. I want to strip the characters those file systems reject (<, >, :, ", /, \, |, ?, *) and the control characters 0x00–0x1f before trimming. I'll use a static QRegularExpression, and I prefer removing these characters to replacing them with an underscore, which would leave odd marks in the name.

Removal has an edge case: a name made only of refused characters, such as "?", must fall back to the date alone, just as a blank name already does. So the emptiness check has to run on the cleaned, trimmed name rather than on the raw one. The report test should pin down three things: "Anna: 3*B?" becomes "Anna 3B 2026-01-09", "?" becomes "2026-01-09", and the existing blank-name case still gives just the date.